The layout code, and the object, drawing and shared header code next to it, do not follow one house style. Many `if` bodies and `for` bodies sit on the same line with no braces. Several variables are declared together on one line. Short `switch` cases are packed onto a single line, and a few inline helpers are one-liners. This makes diffs noisy, makes it easy to add a statement that silently falls outside a condition, and causes a formatter run to rewrite these files. Bring this code in line with the braced, one-declaration-per-line style with no change in behaviour.

Right now the layout file relies on single-statement conditionals with no braces throughout. Examples are `childrenExtent` (its grid early return, the `continue` on hidden or floating children, the main-axis sum versus cross-axis max), `collectResized`, `clampSize`, `arrange`, `updateLayout`, and the `lv_obj_get_*` accessors. It also declares `gap, sum, n` together, as well as `cx, cy`, `cw, ch` and `flex, grid`. `placeByAlign` squeezes each alignment case, sometimes two assignments plus a `break`, onto one line. The other files have the same habits: `freeObject`, `destroyTree`, `freeGraveyard`, `screenOf`, `sendEvent`, `paintedArea`, `drawObject` and `invalidateArea`. The header has one-line inline bodies for `areaWidth`, `areaHeight` and `objectObservers`.

This is not a bug, but it is a maintenance hazard. The unbraced loop in `arrange` that calls `placeByAlign` and the one in `updateLayout` that sends `LV_EVENT_SIZE_CHANGED` are the kind of lines where someone adds a second statement and it escapes the guard. Mixed declarations also make it harder to see what each variable starts as. I want every control body braced, every declaration on its own line, and every switch case broken out with its `break` on its own line. The formatter should then leave these files alone.

I could instead tweak the formatter settings to accept the current layout. That would keep the inconsistency and leave the unbraced hazards in place. Brace insertion is the part that matters, and a formatter alone does not do it reliably. So I am doing the rewrite myself and letting the formatter own only line wrapping. That wrapping is where the `kObjFlags` continuation, the `strokeRoundRect` declaration and the long `std::max` in `paintedArea` get rewrapped. The lambda passed to `childrenExtent` in `contentWidth` also moves its body onto its own line. I am also dropping the stray blank line before the closing of the anonymous namespace.

The main risk is changing meaning while moving statements around. In `placeByAlign` I need to keep every pair of offsets in its own case and keep the `default` as a plain break. In `childrenExtent` the `else if (offset == 0)` chain must stay attached to the `alignedToStart` check, so a non-start-aligned child with an offset still contributes nothing. In `arrange` the condition `!(flex || grid) || !inLayoutFlow(c)` stays exactly as it is. It now just sits inside a braced `for`. The declaration splits must keep the same initial values: `sum` and `n` start at zero and `gap` comes from the same `mainProp` lookup. `a.x1 -= ext, a.y1 -= ext, ...` in `paintedArea` is a comma expression, not a declaration, so I can leave it as it is.

Nothing outside these files should need to change, since no signatures move. The header's `strokeRoundRect` declaration only rewraps, so callers are unaffected. I should still look over the rest of the sources that include the header, to see whether they share the same habits and belong in the same pass.

Tests should not need new cases, because behaviour is meant to be identical. The existing layout tests are what pin this down. They cover flex and grid content sizing, align placement for each `lv_align_t` case, min/max clamping where the minimum wins, and size-changed notifications in `updateLayout`. All of them should still pass unchanged. A formatter check on these files coming back clean is the other signal that the style goal is met.